A project document does not keep its mail-receive settings. The POP3 accounts and the record of mail that has already been fetched are never written when a project is saved. They are not read back when it is opened. Resetting the project leaves them untouched, and comparing two projects ignores them. As a result, a user who sets up mailboxes loses them on reopen, and may fetch old mail again. The settings should save, load, reset and compare together with the rest of the project.

Today `TProject::SaveMailReceive` takes the ini file but does nothing with it, so no POP3 section is written. `LoadFromFile`, `Reset` and `Equals` do not touch mail receive at all. The existing save test even works around this: it finds "POP3" in the section list and cuts the range up to "TEST_DATA" out before comparing. That points to where these sections are meant to sit in the saved order. The project needs to own a `TMailReceive` member next to the other configs, and handle it the same way they are handled.

I'll follow the pattern the other members already use. Call `MailReceive.Reset()` in `Reset`. Call `LoadFromIni(ini, SectionPop3)` between ExcludeProductList and TestDataConfig, and `SaveToIni(ini, SectionPop3)` inside `SaveMailReceive`. I'll also add `MailReceive == other.MailReceive` to `Equals`. Keeping the same slot in load, save and compare keeps the file order stable. I'm assuming `TMailReceive` already provides `Reset`, `LoadFromIni`, `SaveToIni` and `operator==`, and that its save writes the sub-sections itself. That still needs a look, along with whether its UIDL record or folders depend on a per-user home location.

The test should fill two POP3 configs plus a UIDL entry. It should then check that the saved sections come out exactly as "POP3", "POP3_POP3_0", "POP3_POP3_1", "POP3_UIDL", sitting between "EXCLUDE_PRODUCT" and "TEST_DATA". It should also check that the project survives a save/load round trip as equal, and that `Reset` clears the mail settings. A password containing a comma and a quote is worth including to exercise escaping. Mail receive probably touches on-disk folders, so the project tests should run under a per-test home fixture. That way each document's mail folders stay isolated.